The test suite's unit test of the watchlist (自选股) group behaviour should no longer live here. The suite should only exercise the XML menu type parsing and the YJ model cases, and should not pull in the watchlist group header.

The test class includes pubcache/stockzxgbk.h only for zxgGroupKeepsCodesUnique. That test builds a StockZxgBK named "自选股" and appends StockZxg entries. It checks that a duplicate code is rejected and the first entry's add time is kept. It also checks getCodes ordering, remove returning false on a second call, and indexOf after removal. The other tests, the ZtXMLMenu type check and yjModelCases, depend only on stockyjmodel.h and ztxmlmenu.h.

I am taking out both the test method and the include rather than leaving the header in place. A leftover include would keep a dependency this file no longer uses. Since the task wants the suite free of the watchlist group, no test here should pin down its uniqueness behaviour any more. I still need to check the build setup for this test target. If StockZxgBK sources are compiled or linked only for this test, they can probably be dropped there too. The remaining data-driven menu test and yjModelCases stay as they are.